A settings file with an odd ExportLoop value, such as "abc", an empty value, "1x" or a quoted " 1", makes the app show an "is not a valid integer value" error at startup. It also skips the ShowWizard setting. Clearing the frame-count field, or typing a letter or a lone minus sign into it, pops up the same conversion error while the user is still typing. Settings should be read the way the private-profile integer reader reads them, with no message from any setting. The frame-count field should accept only a minus sign and digits. While it holds no number, the slider should keep its count and say nothing.

Today FormCreate reads ExportLoop as a string and hands it to StrToInt. StrToInt is strict: "abc" or an empty value throws a conversion error. The exception escapes startup as an error dialog, and the line that would enable Timer2 for the wizard never runs. That is why the current test expects `wizard` false and an error for those two rows, even with ShowWizard=1. Values like a quoted " 1" and "1x" throw as well, and the behaviour is tied to StrToInt's rules and not to how an INI integer is normally read.

The fix I want is an integer read on the ini object itself, following the private-profile rules. It skips blanks in front, takes the leading digits, and falls back to the default when there are none. It also saturates on overflow. FormCreate then checks the result against 0. Loosening StrToInt would be the wrong move, because other callers rely on its strictness. Wrapping the call in a try/catch would still leave me with no clear rule for "1x" versus "abc". With a real reader, "abc" and an empty value both give the default 0, so the mark stays clear and the wizard still opens for ShowWizard "1". A quoted " 1" or " 7", and "1x", turn the mark on. A quoted "-1" is nonzero too. The ShowWizard check stays an exact string comparison to "1".

The frame-count field has the same problem. Edit1Change calls StrToInt on every keystroke, so emptying the field or typing "x" raises an error that Guarded turns into an error box. I'll switch it to TryStrToInt and return early when there is no number, which leaves TrackBar1's maximum as it was. On its own that still lets letters in, so TSpinEdit gets a validator that allows an optional minus sign and up to ten digits. Typing "-x" then leaves just "-". That text is still not a number, so Edit1Change has to tolerate it quietly. SaveProjectFile also calls StrToInt on the field. It should use the field's number when there is one and otherwise the slider's current maximum, so saving mid-edit doesn't fail.

With StrToInt gone from these paths, the test case that raised an EConvertError carrying its English "is not a valid integer value" text becomes the model for a wider concern. Guarded and the project open/save messages show e.what() directly. That can surface English library text, or an empty box for a non-std exception. I'll route those through a shared text helper. The program's own exceptions keep their messages, bad_alloc reads "内存不足", and anything else gets a plain fallback. In Guarded that fallback is "发生了意外错误". Save and open get their own fallbacks. This helper probably belongs next to the exception types and still needs writing there.

One more edge case: the ini reader shouldn't load an absurdly large file whole. It only needs to read as far as settings go, so a huge trailing line can't stall startup.

For tests, the settings table should drop the error column entirely and assert that no dialog ever appears. It needs rows for quoted " 1" (mark and wizard both on), "1x", quoted " 7", quoted "-1", and "abc" and empty with ShowWizard=1, where the wizard now opens. The frame-count test should select the field's text, delete it with backspace, type "-x", and expect the text "-" and no dialog, with the slider maximum still at 2000000000.